The scheduler's schedule record is shrinking: it no longer keeps the analyzer's keys and probably not the name or profile either. The write-then-read round-trip fuzzer still builds and compares those fields, so it breaks. It should keep round-tripping every key in the file format.

Right now the fuzzer builds a `corvana::ScheduleDefinition` from the fuzzed bytes. `RecordFrom` fills `name` and `profile` with random strings of up to 4096 characters, and probably the integer fields after that. The fuzzer writes the record through `WriteSettings` with `fuzzing::ScheduleDocument()`. It then parses the output into a second record that starts with stale values, `name` set to "stale" and `enabled` set to 99, so that any field the reader skips shows up in the comparison.

Once `ScheduleDefinition` drops the analyzer fields, the record no longer matches the full document. I could cut the fuzzer down to the scheduler's fields, but then the writer and reader would never be checked on the other keys. I would rather switch both records to the fuzzing-side record type that holds every file field. The parse fuzzer and the benchmark make the same switch. The rest of `RecordFrom` still needs a look to confirm that every field it sets exists on that type. The stale-value check should stay, so that any field missing on reread is still caught.